The test fixtures for Ogg Vorbis can only produce a fixed kind of file: mono silence at 8 kHz, 1024 samples long, with one hard-coded stream serial. That is too narrow for the tests we now need. We have to build a costly-setup file that decodes to a single sample at another rate, which lets us check that rewinding does not rebuild the decoder tables. We also need to join several files into a chained Ogg file, and each link in a chain must carry its own stream serial.

Right now VorbisWithBooks takes only books, lengthBits, dimensions and vendor. Everything else is fixed: the rate is 8000, the serial is 0x0B00C5, and there are nine one-byte short blocks with granule positions at multiples of 128, which gives 1024 samples. I want a rewind test with a book of 2^17 entries that decodes to exactly one sample at 44100 Hz. That way reading takes almost nothing, and the allocation meter only sees what Rewind itself costs. I also need chained files, where every link has a distinct serial.

Adding more defaulted parameters to VorbisWithBooks would make the calls unreadable. Instead I'll describe the file with a small SilentVorbis struct whose fields have defaults: rate, samples, books, lengthBits, dimensions, vendor and serial. MakeSilentVorbis builds the file from that struct. VorbisWithBooks stays as a thin wrapper, so the existing bounds tests keep calling it as before. The defaults must reproduce today's output exactly: 8000 Hz, 1024 samples, one book of 2^10, and the same serial.

The block count becomes ceil(samples/128)+1. Each granule is clamped to samples, so the last packet's granule cuts the final block short, and that is how samples can go down to one. For 1024 this gives nine blocks with the same granules as before.

For chaining I'll add WithStreamSerial. It rewrites the serial on every page and recomputes the page checksum, so the result works for files from EncodeVorbis as well as for silent ones. The tests should check three things. A three-link chain must decode like the concatenated vorbisfile output, both on the first read and after a rewind. The setup costs of the links must add up. A chain of links that each fit the bounds, but together exceed them, must be refused.